The port modes page tests, like the other page tests, have grown heavy. Every load and save helper clears recorders and clicks by hand. Every message-box check spells out its text, caption and icon. Several tests overlap, and some pin exact pixel offsets of radios and buttons. The whole-gateway X40 round trip sits in this file, although the all-pages runs file is where whole-gateway runs belong. I want a shorter suite that still covers each port-mode behaviour once. Checks should name only the message a box shows, and whole-gateway load and save should be exercised together with the other pages.

Today `PortModesPageTest::load` clears the dialog records and clicks `sbPortModesLoad`. `save` also clears the gateway log before clicking `sbPortModesSave`. The system and basic page tests repeat the same pattern. Each box check calls `expectOnlyBox` with a label text, a caption number (54 for information, 45 for warnings) and an icon flag. An error-list box also glues `labelText(218)` to a newline and the error lines by hand. The caption and icon are implied by the kind of box, so that repetition only adds noise and more places to get wrong. I want two shared fixture helpers, one for an information box by label number and one for an error-list box by label number and lines. I also want a press helper that clears the log and the records and then clicks. The fixture probably needs all three if they aren't there yet. Clearing the log on load as well as save is harmless and makes the two symmetric.

The reject-on-missing-X40 case and the refused-read case live in one test, and the save case lives in another. I'll fold them into a single test that walks the page's life. It connects the gateway, chooses a route and saves. It then checks that `AT%X40=2,A,B,0` was sent once, that the stored value matches, and that the info box appeared. Next it turns on `errorToAll`, saves and loads. It checks that the error line is listed and that the choice is untouched: a refused view tells us nothing about the modes. Last, it clears the fault, removes "X40" from the gateway and loads again, and all three groups must fall to reject. The order matters here. The fault has to be switched off before the missing-key load, or that load would fail instead of meaning reject.

The whole-gateway test here duplicates what a run across all pages should prove. I'll drop it from this file and extend the runs test instead. That test should seed X40 as "2,G,1,0" alongside G05 and S98. It should check the three radios after `tbLoadGateClick`, then pick `rbRouteBri1` and check that `tbSaveGateClick` sends `AT%X40=2,2,1,0`. One run then covers every page's share of the load and save.

For the gate-file test I'll call `portModesSaveFile` directly and check only `GateConfig.portModeChars` ('1','G','1'). The info box, the changed flag and the `tbLoadParams` round trip belong to the file-run tests. After the defaults check, I re-choose the radios before feeding {'x','2','y'}. Otherwise the groups would still hold the reject defaults, and "an unknown character leaves its group alone" would be untestable. The new name says what is left: the defaults reject, and an unknown character leaves its group.

In the hints test I'll start on `rbRouteIn1` and switch to `rbRouteIn2`, which drops one redundant setChecked. The final choice still ends on `rbRouteIn2`, which the closing `chosen()` check relies on. The one-port radio text and group-box title move into the layout test, which is where `setModelLayout(1)` is the subject. The Czech pass keeps the `lbPortModes1` text and colour checks and drops the repeated `lbPortModes2` and back-to-English checks.

The layout test keeps the group-box y positions (8, 144, 280) and the visibility checks. Those describe the hide-and-return behaviour. The radio and button y offsets are just designer detail and break on any cosmetic move, so they go. The tests should still pin down the exact X40 strings sent, the error list on a refused run, reject on a missing key, and the file characters.